The PNG fixture writer in our test helpers catches libpng errors with setjmp directly inside a function that also owns std::vector buffers. In C++ it is risky to long-jump across a frame that holds objects with destructors, and compilers may warn about values clobbered by the jump. The writer also opens the file and creates the libpng structs before it builds the pixel rows, so a throw while building rows would leak them. I want the writer to keep its current output and its true/false result, but to recover from libpng errors without those hazards.

Right now WritePng opens the output with fopen, creates the png write struct and info struct, and only then builds `rows` and `pointers` as vectors of vectors. After that it calls setjmp on png_jmpbuf inside the same function and runs png_init_io, png_set_IHDR, png_write_info, png_write_image and png_write_end. `written` is a plain local that is set before the setjmp and changed after it. Because libpng reports errors by longjmp back into a frame full of non-trivially destructible objects, the code depends on rules the C++ standard only loosely allows. Non-volatile locals that change after setjmp can also hold indeterminate values. Separately, if allocating the rows throws, `out`, `png` and `info` are never released.

The simplest fix that keeps behaviour is to move the setjmp and all the libpng write calls into a small helper that holds nothing with a destructor. It takes the png and info pointers, the FILE, the interlace flag and the row pointer array, and returns false if the jump fires. I prefer this to marking things volatile or rewriting with custom error callbacks that throw. Throwing through libpng's C frames is worse, and volatile does not solve the destructor concern. WritePng then builds the pixel data first and only afterwards opens the file and creates the structs. A failure while building rows now just returns or propagates with nothing to clean up. `written` becomes a const taken from the helper's result.

The edge cases stay as they are. A null `png` or `info` skips writing, png_destroy_write_struct still runs, and the result is still true only if fclose succeeds and the write completed. A test should check that interlaced and non-interlaced output still decode to the same pixels. If possible, it should also check that a forced libpng error makes WritePng return false without crashing.